The motion view of a bundle breaks when the bundle is given by a relative path. The view is a directory of links in TMPDIR, and links made from a relative name point nowhere from there, so the motion models cannot be read. Separately, when a process is killed before it can clean up, its view stays in TMPDIR for good, and these pile up over time. Views should work whatever path names the bundle. Views left by processes that no longer exist should be cleared away automatically on a later start, without touching anything still in use or not ours.

Today the `AnimationChoice` constructor makes a directory with `mkdtemp` from the template `tempRoot() + "/le-motion-XXXXXX"`. It then symlinks every member of the bundle directory except the a2x encoder into it, with link targets built as `dir + "/" + name`. `removeView` lists the directory, unlinks every entry and calls `rmdir`. The destructor is the only cleanup. If the process is killed, the view stays. Because the name carries only random letters, a later process cannot tell an abandoned view from one another process is using.

The broken links have a plain cause. A symlink's target is resolved relative to the directory holding the link, not the directory the program ran from. When `dir` is relative, a target like "both/lmdm.onnx" is looked up under the view in TMPDIR and fails. I'll call `realpath` on `dir` before making the view and use that absolute path as the link prefix. If `realpath` fails, I throw a `runtime_error` naming the bundle directory and `strerror(errno)`. Doing this before `mkdtemp` means a failure leaves nothing behind.

For stale views, I need to know who owns each one. I'll put the pid in the name, as `le-motion-<pid>-XXXXXX`, so `mkdtemp` still supplies the unique suffix. Before making a new view, the constructor scans `tempRoot()`. For each entry it parses the pid: the prefix must match, the digits must parse with `strtol` and be followed by '-', and the pid must be positive. Old-style names and names like "le-motion-abc" or "le-motion-XyZ123" then have no owner and are skipped. `kill(pid, 0)` returning ESRCH is the only thing that counts as gone. EPERM means a live process of some other user, so that view stays. PID reuse can only make me keep a dead view a while longer, never remove a live one, which is the side to err on.

I don't want this cleanup to delete what isn't ours, since anyone can create a name with this prefix in /tmp. So I `lstat` the entry and require a real directory owned by `getuid()`. Then I remove it only if every entry inside `lstat`s as a symlink. A directory holding a regular file is left alone. I unlink only after checking all entries, so nothing is half-removed. I'll share that helper with `removeView`, which also removes only links, since its views hold nothing else. Everything here is best effort: an unreadable root or a failed unlink is just left for the next start. The header comment on the constructor should say that views are named after the process and that stale ones are removed first.

One gap remains. A view being built by a live process is protected by its pid, but two processes of the same user racing on the same dead view may both try to remove it. `unlink` and `rmdir` failing quietly makes that harmless. Whether the failure path inside the constructor calls `removeView` still needs a look. It probably does, and with only links inside, it would still clear them.

For tests, one should chdir into a temp dir and build the choice from a bare relative name. It then chdirs back and reads members through `motionDir()`. It must restore the cwd even if construction throws. Another should fork a child that makes a view, signals readiness over a pipe, and is killed with SIGKILL. It checks that the leftover is named after that pid. Next to it, it places a view named for the test's own pid, a gone pid's directory holding a plain file, and names with no pid. A new `AnimationChoice` should remove only the killed child's view, and its own view should carry the current pid.